Location groupings that the user has confirmed are ignored when the full analysis runs. Each run rebuilds locations only from the script text, so merges the user made do not persist into the plan, budget and strategy. The pipeline should honour confirmed locations every time it runs.

Today runFullPipeline takes the script text, format, project, clock, an optional pointer to printed pages and the run steps. Nothing carries the user's confirmed locations into the chain, so analysis feeds the planner raw locations. I want the stage order to become analyse, then confirmed locations, then plan, budget, stage matches and strategy. I'll add a `const std::vector<core::ConfirmedLocation>&` parameter that defaults to empty, placed before `steps`. Keeping the default keeps existing callers and tests compiling, and an empty list should leave the output as it is now. The header needs `<vector>` and location_merges.hpp.

ProjectStore::computeRun has to accept the locations and pass them through. In runAnalysis, the background lambda must capture `state_.confirmedLocations` by value, just as it does with the text and printed pages, so a later edit cannot race the run. A test should check two things. Confirmed merges must change the breakdown. An empty list must match the result from before.